When the cascade mirrors a project folder onto a secondary drive, it quietly drops any failure to write that drive's hash list. It also never mentions files that no hash list can carry. The cascade should report both, and the mirror command should behave the same way, so the operator knows the second copy's hash record is incomplete.

Today Model::cascade calls runMirror for each source/target pair. If anything verified, it then calls writeMHLGeneration with r.verified inside a try block whose catch is empty, so a failed write disappears. Only entries verified in this run get listed. Files already on the secondary that no generation lists stay unlisted, and names a hash list can't hold go unmentioned. The mirror command has the same gap. Rather than fix each caller separately, I route both through a single mirrorAndList in the mirror engine. It runs the mirror and then writes the secondary's generation, including files verified there but not yet listed, and it writes nothing when the secondary was lost. It reports back hashListFail (path and errno) and unlisted.

In cascade I pass the same names set as before. I keep the catch around the call for IngestStop. Then I add a "해시 목록 실패" line built from the path and strerror, plus unlistedLine when unlisted is non-empty. The include switches to mhl_complete.h. Tests should pin down four things: a write failure on the secondary surfaces as a line, nothing is written after a lost target, earlier unlisted verified files end up in the new generation, and unlisted names are reported.